When the board is autostarted, some compositors never give the frameless login window the focus. The remembered login is only applied on the window's first activation, so a board set to log in automatically sits at the login window and never connects. A board that only remembers its credentials shows empty fields. The remembered login should be applied once, right after the window is shown, whether or not an activation ever arrives. A late activation must not start a second login. A test should cover both the automatic-login and the remembered-only cases.

Today frmLogin::showEvent only queues a zero-delay singleShot that calls activateWindow() when the window is visible but not active. All of the remembered-login handling sits behind the first activation, in Form_Activate, which is guarded by m_FirstActivated. If the window manager never delivers WindowActivate or ActivationChange, Form_Activate never runs. The stored record is never read back into the fields, and automatic login never starts.

I'll keep the request for focus and add a step to the same queued callback. If the window is still visible and m_FirstActivated is still set, it calls Form_Activate directly. The alternative is a timeout that waits for activation before falling back. I don't want that, because an autostarted board would then stall for an arbitrary delay. Reusing the m_FirstActivated guard makes the two paths exclusive. Whichever of the queued call and a real activation comes first does the work, and the other finds the flag cleared. It is probably worth confirming that Form_Activate clears the flag before doing anything that could re-enter the event loop. The visibility check also moves to the front, so a window hidden before the callback runs does nothing.

The test simulates the compositor with an event filter that swallows WindowActivate and ActivationChange. It installs that filter, shows the window, and waits until m_FirstActivated is false and no login is running. For an automatic-login record it expects one login sent, one follow-up, gLoginID set to the stored ID, and the window hidden. For a remembered-only record it expects no login, the ID and password filled in, and the login button enabled. The test then removes the filter and sends a late WindowActivate. It checks that no further login is sent and that the log has exactly one "[frmLogin→Form_Activate] Enter" line.